A check that is killed leaves its scratch mail file ("0.txt" or "0-XXXXXX.txt") in the folder. Nothing tells that file apart from a user's own "0.txt", so leftovers cannot be cleaned up without risking the user's files. Leftover scratch files need to be recognisable for certain.

Today the constructor creates "0.txt", or a fresh "0-XXXXXX.txt" beside it, and the mail is appended into that file. `mapped()` maps the file read-only from offset 0, and the destructor unlinks the file, but only when this object created it. If the process is killed, the destructor never runs and the file stays. Its name alone proves nothing, because a user may keep a real "0.txt". So I'll write a fixed mark as the first bytes of every scratch file. If writing the mark fails, the file is treated as spoiled. A static `isLeftover` then requires both a scratch-shaped name (exactly "0.txt", or 12 characters starting "0-" and ending ".txt") and the whole mark at the start. Keeping the proof in the file itself means no separate record can drift from it.

Because of the mark, the mail now starts after it. The mapping covers the mark plus `size_`, the view skips the mark, and `munmap` must use the same length. I map from offset 0 and skip ahead because mmap offsets must be page-aligned. In `isLeftover` I open with `O_NOFOLLOW` and `O_NONBLOCK`, accept only a regular file, and compare an exact read of the mark's length. The code that sweeps the folder still needs a look. Tests should check that a marked file is recognised, and that a user's "0.txt" without the mark, a short file, a symlink and a directory are not. They should also confirm that `mapped()` returns only the mail bytes.